An extra uplink is bound to a single NtripCaster. If that caster goes down or keeps refusing the login, the station's corrections go nowhere until someone steps in. We need a list of backup casters for an uplink. After a configurable time of failing to reach or log in to the caster in use, the output should move to the next one and report the switch. While it runs on a backup, it should try the first caster again at a configurable interval and stay there once the login succeeds. There must never be two connections open at once, and no data may be sent twice.

Today ExtraUplink holds a const ServerInfo and UploadProtocol. When a connection fails, WaitAfter only schedules a retry against that same caster: an unreachable caster is retried after kRetryWait, and a refusal uses the growing refused wait. Nothing ever looks elsewhere. So m_info and m_protocol have to become mutable and describe "the caster in use", with a target list behind them. The first caster goes at index 0 and the backups follow. A SetBackups call, made before Start, fills that list along with a failover time and a return time (120 s and 600 s by default). Changing the caster then only swaps m_info and m_protocol, and the existing connect and login code keeps working unchanged.

Failover hooks into WaitAfter for unreachable and refused failures only. I record when the failing began and move on once failoverAfter has passed, then retry immediately with m_refusedWait reset, so the new caster doesn't inherit the old refusal backoff. A successful login clears the failing clock. The return to the first caster runs from OnTick. Once connected on a backup and past m_returnAt, I close the backup with a drain and only then connect to index 0, so two links are never open together. I remember the backup in m_returningFrom so that a failure goes straight back to it, without waiting out failoverAfter again, and pushes m_returnAt forward by returnAfter. Keeping the return schedule apart from the round-robin failover avoids drifting off through the other backups just because the first caster is still down.

The test uses a port that has been closed so it cannot be reached. With failover at 120 s, failures at 0, 55 and 110 s stay on the first caster and the one at 165 s switches, so I check the exact switch message text. Data reaches the backup. Then the first caster returns on the same port. At 599 s it must get no session, and at 600 s the link must move back to it. The backup must have had exactly one session and no duplicated bytes.